Today the auditor only matches a file against a DAT entry by its whole contents. Some DATs list ROMs without the copier or emulator header that dumps commonly carry, for example No-Intro-style headerless sets. A headered dump of such a ROM is reported missing even though the right data is on disk. We want the audit, and the rebuild that follows it, to recognise such a file as holding the ROM when its data after a recognised header matches. The audit should record that the header must be dropped, and rebuilding should write only the headerless data.

Right now `item_holds` compares a DAT ROM against the item's whole data and nothing else. A damaged item holds nothing, and a disk is held only by a CHD whose stored SHA-1 matches. Everything else must match the size where the DAT gives one and the CRC where it gives one. The stronger hash (SHA-1, else MD5) must also match wherever both sides know it, and at least one checksum has to be compared. An `AuditItem` carries one set of hashes. A file with a 512-byte copier header or an iNES-style header therefore never matches a DAT entry for the bare ROM. The DAT gives the bare size and CRC, and the item's size and CRC include the header. The cause is that the item has no notion of a second, headerless form of its data.

My plan is to give `AuditItem` a `header` length and a `bare` set of `Hashes` taken over the data after the header. A header of 0 means no detector recognised anything. The comparison logic moves into a helper, `data_holds`, that takes size, CRC, SHA-1 and MD5, so the same rules run once on the whole form and once on the bare form. I won't reuse `item_holds` on a copy of the item. Callers need to know which form matched, because rebuilding has to copy the data after the header rather than the file. So the public entry point becomes `how_item_holds`, returning `HeldAs::Not`, `Whole` or `HeaderRemoved`. The whole form is tried first, so a file that matches as-is keeps matching as it did. `item_holds` stays as an inline wrapper so existing callers keep working. `RomAudit` gains `header_removed` so reports and the rebuild can tell which form `where` refers to.

`MatchNeeds` also has to change. It currently decides from size and CRC alone whether a file must be hashed further or can be a ROM at all. A headered file's size says nothing direct about the ROM inside it. The object therefore takes the `HeaderDetectors` set and answers `headered(size)`: whether any ROM size a detector could leave inside data of this size is listed in a DAT. The CRC of the bare data is unknown before reading, so MD5 can't be decided per key. `md5_of_size` answers per size instead, covering ROMs of unknown size (-1). It also covers sizes that only need MD5 because two ROMs share a size and CRC, which means tracking `m_md5_key_sizes` while building the key sets.

Elsewhere, scanning must compute both forms in one pass. The hash cache has to record which detectors it ran with, since a cached entry from a different detector set can't answer for the bare form. Rebuild must write only the range after the header for stripped holders. When it re-checks a used item, it must compare against the form it actually used.

There are edge cases. A damaged item still never matches on either form, and a CHD never matches on the bare form. An item with `header > 0` and empty bare hashes shouldn't match by accident. `data_holds` requires at least one checksum compared, and a missing CRC fails wherever the ROM gives one, so it won't.

Tests should pin down several cases:
- A whole-data match wins over a header-removed match.
- A headered file matches a bare DAT entry and is reported `HeaderRemoved`.
- Disks ignore the bare form.
- `headered` is true only for sizes whose inner ROM size is listed.
- `md5_of_size` reflects both the plain MD5 sizes and the collision-key sizes, including -1.